When a vocational title's name is long, the full listing's heading cell gets cut off. Appending the title kind (UI text 47, in brackets) overflows the cell and truncates the name. A long name should stay whole, and the kind should appear only when both fit.

Right now ListadoCompletoFP writes BufferImpresion[0] as the name followed by " (" + Texto(47) + ")". The cell is a Cadena<60>, so a long title plus the bracketed kind is silently cut at capacity. That clips the name itself, which is the more important part. I'll build the combined string and keep it only if its size is within Cadena<60>::capacidad; otherwise I store the bare name. I could truncate the name to make room for the kind, but a clipped title is worse than a missing label. The comparison must be less-than-or-equal, so that an exact fit still gets the kind.

The header comment describing cell 0 needs updating to say it holds the title and its kind, or the title alone when both don't fit. A test should use one short name, which keeps the " (kind)" suffix, and one long name whose combined length exceeds 60, which appears unchanged in cell 0.